The server's watchdog for slow clients can disconnect the wrong client. It picks a socket descriptor whose request is taking longer than the read timeout. It only shuts that descriptor down later, after it has finished scanning. By then a worker may already have closed the slow connection, and a new client may have been accepted on the same descriptor number. That new client then gets cut off for no reason. Only the connection that was actually found slow should ever be shut down.

Right now the sweep builds `reading` as pairs of descriptor and Connection pointer. It sorts them by `seen` and then by descriptor. Any entry within the first `inWorkers` slots that has waited past `requestReadTimeout` is recorded in `slow`. That entry gets the descriptor and a 0 as its second field. Later, outside the scan, the loop over `slow` calls `shutdown(fd, SHUT_RDWR)` blindly. Descriptor numbers get reused, and the lowest free one is taken, as the existing comment notes. So in the gap between the scan and the shutdown, a worker can close the slow socket and accept can hand that number to a fresh client.

I want the client identity to travel with the descriptor. The `open` entries already pair each descriptor with a `client` value, and `connections` is keyed by it. So I am swapping the pair for a small `Reading` struct holding fd, client and the Connection pointer, and storing the client in `slow` instead of 0. Before shutting down, I check that `localPort(fd)` still equals `port` and `peerPort(fd)` still equals the client. If either differs, the number now belongs to some other socket and I skip it. There is still a window between the check and the shutdown, but it is far narrower than the whole sweep. Closing or locking per descriptor would need cooperation from the workers. This recheck needs none.

A descriptor that has been reused for something other than a socket on our port should fail the `localPort` comparison, probably by returning a mismatch or an error value. I still need to check how those helpers behave on non-sockets. A test should close a slow connection, reconnect so the same descriptor number is reused, and then assert that the new client survives the sweep.